The search code cannot be built or tested without the frontend, because two flags it polls, the stop request and the post (print progress) switch, are defined in the frontend. The search should own them, and the frontend should keep using them under the same names.

Today the frontend header declares four lock-free atomics: thinking, stopRequest, analyzeMode and postMode. The frontend source defines them. The search reads stopRequest to finish at once and postMode to decide whether to print progress lines. That makes the search depend on the frontend for two plain ints. I want the search to own those two, presumably declared in search/output.h or search/timecontrol.h. The frontend header then includes those headers and pulls the names in with using-declarations, so existing frontend code, stopThinking and the SIGTERM handler keep compiling as written. thinking and analyzeMode are frontend state and stay where they are. The static_assert on lock-freedom also stays, since the signal handler still reads these flags.

The frontend definitions of stopRequest and postMode must go, or the program has duplicate symbols. The matching definitions in the search source still need to be added and checked. Initial values should stay 0. That means posting is off and no stop is pending at startup, as today. A test should pin down that a search runs with only the search library linked, that setting stopRequest ends it promptly, and that progress lines appear only when postMode is 1.